The PreciousContent parameterized test writes every case to the same fixed file in the system temp directory. When ctest runs the cases at the same time, they overwrite each other's file, and the tests fail at random. Each case needs its own file so the suite gives reliable results when run in parallel.

Right now NamesWhatAnOutputMustNotReplaceUnasked builds one path, temp_directory_path() / "megawhets-precious-content". It writes GetParam().bytes into that file, checks precious_content on it, and then passes the same path to precious_output as an --html target. Every Opening instance shares that path. Under ctest each parameterized case runs as a separate process, and those processes can run at once. One case can truncate or rewrite the file while another case is still reading it or checking the refusal.

The simplest fix is to put the running test's own name into the filename. I get it from UnitTest::GetInstance()->current_test_info()->name(). For a parameterized test that name includes a slash and an index, so I swap '/' for '-' using std::replace. That needs <algorithm>. I could use a random or PID-based name instead, but the test name is deterministic and makes a leftover file easy to trace. The names are unique within the suite, so no two cases collide. A useful check is that the cases pass when ctest runs them with -j.